Running the formatter over this source file makes a mess of it. The hand-aligned table of ValueRules definitions, with a comment header naming each column, gets reflowed, so the column layout is lost and the table becomes hard to read. The Stepped clamping checks also run past the line length. The file should pass the formatter without changes while the table keeps its manual alignment.

Stepped adds the step to a 16-bit counter as an int and clamps the result to the int16_t minimum and maximum. Each clamp is a single long line combining the if and its return. Those lines are past the column limit, so the formatter would break them anyway. I am splitting each one so the return sits on its own indented line. This changes only the layout, and Stepped behaves exactly as before. The ValueRules table below it is another matter. Its column header comment and its padded fields line up start, step, floor, limit, message, reset, box, text, width and whole across UPDW, UPDW0, SEN, Volume, SPEED and SENN. The formatter would collapse that padding.

I could reorder fields or put each initializer on its own lines. That would lose the one-glance comparison the table exists for. So I am wrapping the whole block, header comment included, in clang-format off and on markers and leaving everything else under the tool. In the struct declaration, the comment on limit gets padded to match the neighbouring field comments, which is the aligned form the formatter expects. None of this touches behaviour, so no new test is needed. The check is that a formatter run leaves the file unchanged and that the existing tests still pass.